A table whose header line ends in LF but whose later rows end in bare CRs, as some editors or mixed sources leave it, is not caught. The check that reports "lines end with CR only" looks only at how the first line ends, so every later CR-ended row runs together into one row and the table is read wrongly without a clear error. A bare CR that starts what is plainly the next row should be caught wherever it stands outside quotes. A CR inside a text cell must still stay in that cell. Both the token reader and the whole-line reader should agree, including when input arrives from a pipe in small pieces.

Today `firstLineEndsInBareCr` scans up to `kFirstLineScanSize` bytes of the first line and decides from that alone whether `linesEndWithCrOnly` holds. After an LF-ended header, a bare CR is only a blank to the tokenizer: `nextToken` falls through from its CR case to the tab and space cases, and `readLine` skips CRs as blanks or keeps them in a cell. So "Event;Unit\nEndtrack;0\rEndtrack;5\r" becomes the header and one long row. The error exists, but this table never reaches it.

I can't treat every bare CR outside quotes as a row end, because a text cell like `a\rb` is legitimate and has to round-trip. What makes a CR a real line end is what follows it. In this format, each row starts with an event word. So I'll look past the CR up to the next separator in force, or a CR, LF or the end of the text. I'll trim blanks and one pair of surrounding quotes, and ask `eventLetterOfWord` whether that is an event word. The scan is capped at `kWordAfterCrScanSize` (64) bytes; no event word with its quotes and blanks comes near that. Anything longer means no match, so a long cell costs little. "NoteOnly;e" and "x;e" must not match. Nor must "Note,e;f" when ';' is in force, since the comma is then part of the word.

The two readers need this separately. In `readLine` the separator is known as `leading`. A bare CR can appear in three places: in the blank skip at a field's start, in the stretch after a closing quote, and as a CR within an unquoted cell. Each of those calls a small `noteBareCrAt` on the rest of the line. The SIMD fast path in `splitPlainLine` would skip all three, so `lineMasks` has to mark CR in `noted`, both in the SSE branch and the scalar loop. A line with a CR then falls back to the slow path.

The token reader has no fixed separator. There I'll stop at a comma when `commaCount_ >= semicolonCount_`, and at a semicolon when `semicolonCount_ >= commaCount_`, which means both when they tie. The token reader also needs to know whether the CR is inside quotes. `readField` will keep an `inQuotes_` flag: set when a quoted field opens, cleared at the closing quote, set again for a doubled quote, and cleared when the field ends. `nextToken` only looks ahead for a CR that is not part of a pending CR LF line end and not in quotes.

Stream input is the tricky part. `available` may read more and move the buffer, so `pos_` has to be read after calling it, as `firstLineEndsInBareCr` already does. I'll ask for the scan size plus two bytes (the CR and one past the window) and clamp the result. Once the flag is set, `readRow` breaks out of its cell loop early. The caller can then check `linesEndWithCrOnly` and report the existing "save the table with LF or CR LF line ends" error, instead of gluing the remaining rows together.

The tests should feed each case through both `wholeLines` settings. They should also go through a temporary file read in pieces of 1 and 3 bytes, calling `readRow` until the flag turns up. Positive cases cover a quoted event word, `meta`, blank-padded `Endtrack` after a trailing separator, and `Text` after a closing quote with ','. Negative cases cover a non-event word, a longer word, a word running into the other separator, a CR inside quotes, and one after a doubled quote. At the event level, a CR before a non-event word, or inside quotes, should stay in the text cell.